Two LED page tests each repeat the same opening routine, step for step: show the main window, wait for it to be exposed, fetch the LED control page, click the first tab, and drive the circle animation until it stops. Whenever the way the LED tab is reached changes, both copies have to be edited in the same way, and they can easily drift apart. I want these tests to share a single routine for getting the window onto its LED page. Each test should keep what it checks today and fail just as clearly when the window or page is not available.

Each of the two test slots builds a Lumetra2 window after seed(...) and then does the same things in the same order. It calls window.show(), checks QTest::qWaitForWindowExposed with QVERIFY, gets the page through ledPage(window) and checks it with QVERIFY, clicks the QPushButton named "btnFirstTab", and then calls onMoveCircleWidgetTimerTimeout at most 200 times, stopping early once isCircleMoving() returns false. After that the two tests go their own ways, one with QTRY_VERIFY on the reset button, the other with the breath and bright radios. The shared part is boilerplate and should live in one place, next to the existing ledPage helper.

QVERIFY only works inside the test function, because it returns from that function when it fails, so I can't just move the checks into a helper. I'll write a static helper that returns bool and passes the page back through a pointer reference. The caller then runs QVERIFY on the result, and a failure still aborts the test slot. The helper fetches the page right after show(), before waiting for exposure. Since ledPage reads the session's pages, that order is probably fine, though I should check that the page already exists at that point. If exposure fails or the page is null, the helper returns false before the tab click, which matches the current behaviour where either QVERIFY stops the test before any click. The callers set page to nullptr beforehand, so the pointer is always in a known state.

The loop bound of 200 and the early stop on isCircleMoving() stay exactly as they are. I'm not changing any assertions, so the existing tests are the check. Both slots should pass unchanged, and the one thing to watch is that a failure is now reported at the helper call instead of at the specific QVERIFY inside it.